The post-process benchmark measures only the graph's walk and bookkeeping for bloom against a plain recording baseline. It says nothing about what each post-process pass class costs when it records its commands. The SSAO (with and without normal), SMAA edge detection, weight calculation and neighbour blending, filmic tone mapping, depth downscale and plain copy passes are never timed on their own. I want a per-class measure of one pass recording into the engine's list with a realistic camera and targets, next to a floor that shows what merely copying that pass's commands costs, so overhead per class shows up clearly.

Today the file has the bloom benchmarks. One runs the graph's walk and the other is a baseline that records what the walk picked directly. Their ratio shows graph overhead, but the individual pass classes never run alone. SMAA's three stages now record a depth-stencil target, stencil clears and depth-stencil state through the new helpers in the pass code, so per-class recording cost is worth watching. That includes how many commands each class emits.

The benchmark takes its class from a table indexed by the argument, eight entries ending with PostProcessPassNone, and runs DenseRange(0, 7). I reuse the bloom bench's Bloom struct for the engine and its rewind. I build a pass with hxPostProcessGraph::createPass on the engine's heapA, device, shader and texture caches and the shared post-process vertex shader. I give it an hxRenderTargetPool over the same heap and device. From that pool I acquire two inputs, formats 29 and 28, at kWidth by kHeight. The target uses the pass's outputFormat, or 29 when no pass was made. SSAO needs projection data, so I set up an hxGfxCamera with a look-at and a perspective projection from the same aspect ratio. A default camera might send the pass down a degenerate path.

Each iteration rewinds and then calls the pass's ops->render 64 times into recordingList. It passes the pass's inputCount and no depth views, parameters, constants or layer. One render is too short to time well, and 64 passes amortise the rewind. The per-item counter divides by 64. I also report commands per pass from the list's size after the loop. That catches a class that silently records nothing, for example because a shader failed to load.

The baseline renders once, captures the commands into a local array of 16, and then appends copies of them the same number of times. I add ClobberMemory per append so the compiler cannot fold the copies away. More than 16 commands skips with an error rather than overrunning the array. I could record with hand-written hxPassRecord* calls per class, like the bloom baseline does. That would duplicate each class's logic and drift from it. Copying the actually recorded commands is exact by construction and stays correct when a class changes.

Edge cases: createPass may return null, and both benchmarks then skip with "no pass". Teardown order matters. The destructor rewinds first, then calls ops->release with the engine's heap, device and caches. It then points ops at hxPostProcessPassBaseOps before hxFree, so nothing dispatches through a released class table. The member order declares Bloom before the pool, so the pool is destroyed before the engine. That is probably needed, and I should check that the pool's destructor gives its targets back to a live device.

I need to include the heap, camera and render-command headers. The header comment also needs a paragraph describing the new runs and the 208-byte command copy. No test changes belong here. The graph test exercising the three SMAA nodes covers correctness separately. I just confirm that every class records at least one command and that none exceeds 16.